The data module's core code depends directly on the reconcile-error dialog, a window-layer piece. So the core cannot be built or tested without the UI, and its tests have to drive a modal dialog. The core should work without any window layer. When no dialog is present, a failed apply should raise the server's message.

Right now TData::bindEvents sets onReconcileError to call ShowReconcileErrorDialog from RecError.h. That pulls the window layer into the core module. The core tests have to pop a QTimer, find TReconcileErrorForm as the active modal widget and click its radio buttons. I want the core to hold only a hook: a static std::function slot, reached through reconcileDialog(), that the UI fills at startup. I call installReconcileErrorDialog in ProgramStartUpSteps::CreateDataModules, before TData is built. I pick a process-wide slot over a per-instance one because the dialog is the same for every dataset and every module, and the handler reads it only when a row fails.

Edge case: with an empty slot, the handler throws DataSetError carrying e.message instead of returning an action. I also move RecError and WindowRegistry into client/ui, and ClientDataSet into client/dataset. The DmServer fixture becomes shared. A test should check that with no dialog installed, applyUpdates on a conflicting row raises the server's message.